When the store rejects a change, such as posting or deleting a private message, the service answers with a store failure but records nothing. The operator cannot tell why writes fail. Each such failure should leave a line in the service log, using the store's own error text.

Today PostMessage and DeleteMessage catch StoreError, throw the error away and return StoreFailure(request). The reply tells the client something went wrong. Nobody running the tracker learns what the store said. The same silent catch sits at every other store call in ServiceCore: sessions, games, registration and the sweep. So the fix belongs in one place. I give the core a log sink and a single LogStoreFailure helper that writes "store failure: " plus error.what(). Each catch then binds the error and calls the helper before doing what it did before. Here that means still returning StoreFailure(request). I log only the store's own text, never request fields, because that text never holds what a request carried.

The sink can be empty, so the helper must check log_ before calling it. In these two handlers nothing else moves. lastMessageId_ is still updated only after a successful AddMessage, and the inbox is touched only after a successful DeleteMessage. A test should make the store throw on AddMessage and on DeleteMessage. It should check that the reply is unchanged and that exactly one "store failure:" line appears. It should also check that an empty sink does not crash.